After an NG run, a following PASS verdict still shows the Top sensor's NG time and peak level from the earlier failure. A PASS should show no NG time and no peak level, so operators are not misled by leftover figures.

Today giveVerdictOutputs shows the verdict on the signal tower and sets the verdict text. For OK that is "OK", height 70, in green. It never touches the sensor evaluation, so the NG time and peak level latched earlier in CSensorEvaluation remain visible. The outputs object only holds a reference to the tower. It has no route to the pipeline, and I do not want it depending on the whole inspection pipeline just to reset two values. So I am giving its constructor a std::function callback and calling it only when the verdict is not NG. I also check that it is set, so a caller with an empty callback still works. CDlgMain passes a lambda that calls a new ClearNgTimeAndPeak on m_pipeline->evaluation(). That method stores 0 in both atomics.

The lambda captures `this` and reads m_pipeline when it runs, not when it is built. The pipeline probably needs to exist before any verdict arrives. I should check that against the member order. A test should latch an NG through EvaluateSpectrum and then give an NG verdict. It should check that the NG text is right and the NG time is kept. It should then give a PASS verdict and check the OK text and that NG time and peak level are both 0.